The live-tool test harness cannot reproduce the Windows build's own-console-window behaviour. Tests need to start the tool with extra environment variables, such as IDE_KVOREN_OWN_WINDOW=1. They need to wait for specific standard-error text, and they need to check that the tool is still running and waiting for Enter after a failed run has cleaned up.

LiveTool builds a shell script: cd into the folder, then exec the optional unprivileged prefix, the tool command and its args. There is no way to set the tool's environment. I'm adding an environment string to Launch. When it is non-empty, I insert "env " plus the assignments right after exec, so the prefix, if any, and the tool both inherit them. Setting the variables in the parent before fork would also leak into other tests. The string is passed raw, so callers quote the values themselves.

There is already an output waiter, so I'm adding waitForError alongside it, scanning errText_. I'm also adding running(). It uses waitid with WNOHANG and WNOWAIT, so it does not reap the child and waitForEnd can still get the status. With WNOHANG, a zero si_pid means the process has not exited yet. It also guards against pid_ <= 0 and an already-reaped child. The new test checks that the window stays open after cleanup until Enter, and then ends with status 1.